The frame grabber's pipeline cache limits only how many video files it keeps, however large they are. A few high-resolution videos can therefore hold a lot of memory in decoded frames. Keeping cached pipelines within a memory budget is wanted, while the most recently used pipeline is always kept.

Right now, when a pipeline is returned and not held elsewhere, it goes to the front of `cache` and entries are dropped from the back only while `cache.size()` exceeds `capacity`. Each kept pipeline holds a few decoded frames at its video's size, so the count alone says little about memory: a handful of 4K videos costs far more than the same number of small clips. I'll keep the count limit and add a second eviction condition. The loop keeps popping from the back while the summed frame pixels of the kept pipelines exceed a `pixelBudget`. Those pixels come from each pipeline's `presentationSize()`. The sum is computed under the mutex that is already held.

The guard `cache.size() > 1` ensures the front entry, the one used last, always survives, even when a single video exceeds the budget on its own. Otherwise a huge video would be torn down and rebuilt on every grab. Recomputing the sum on each pass is cheap because the cache is small. `pixelBudget` has to be defined alongside `capacity`. I also need to check that `presentationSize()` returns something sensible before the first frame, since an empty size would count as zero. Tests should pin down two things: large entries are evicted oldest-first once the budget is passed, and a single oversized entry is still kept.